Opening a large project is slower than it needs to be. After the reader has decoded every sample, the document walks the whole sample list a second time to build its per-stroke index: the first and last sample, the count, and the next-sample links. The point reader already visits each sample once as it decodes it, and it checks it against the object count at that moment. That pass could produce the same index, so loading would touch the samples only once. When the reader could not build the index, or built one that does not match the lists, the document must still build it itself. Stroke lookups must give exactly the same results either way.

Today TDocument keeps four loose vectors: FFirstPt, FLastPt and FPtCount per ObjId, and FNextPt per PtList index. A private LinkPoint(index) reads the sample's ObjId and appends it to that stroke's chain. It skips ids outside the object range, but only after the caller has pushed -1 onto FNextPt. Load assigns the per-object vectors, fills FNextPt with -1 and calls LinkPoint for every point. So each load walks all samples again after the point sink has already decoded and range-checked every one of them.

The sink sees every sample in PtList order. When the object reader ended before the points began, it also knows the object count. That is enough to build the index during decoding. For the sink to do this, the index has to be a value it can own and move into TLoadedPresentation. Loose private members of the document cannot do that. So I want one small struct holding First, Last, Count and Next. Its Link method pushes Next and then links the sample only if the ObjId falls inside First's size. AddObjects grows the per-object vectors with -1/-1/0. Moving LinkPoint's logic into that struct gives both sides one definition. I considered letting the sink call into the document instead, but the sink runs before any document exists. A free function over four separate vectors would only spread the bookkeeping further.

In the document, every use switches to the struct. SampleCount, MoveSamples, TransformObjects and ForEachSample read First, Next and Count. AppendObject and AppendObjects call AddObjects(1). AppendSample and the sample loop in AppendObjects call Link with the ObjId they just assigned, so they no longer re-read it from the list. Clear resets the index to empty, and Reserve reserves on its vectors. Load trusts the loaded index only if Fits(n, points) holds: First, Last and Count sized to the objects, and Next sized to the samples. Otherwise it starts from an empty index, adds n objects, reserves Next and links every point by its ObjId. That covers files where objects came after points, where the sink leaves the index empty. It also covers any index that does not match the lists.

On the sink side, Expect resets the index. If the checked count is known, it adds that many objects and reserves Next for the expected records plus headroom. Record now returns early when no count is known, which keeps the index empty. Otherwise it reports a stray sample as before and links every record. A stray sample gets a Next entry, so sizes still line up, but it belongs to no stroke. ReadProject moves the sink's index into loaded.Index. The sink's header needs the document header for the struct.

Fits only compares sizes. A same-sized but wrong index would be accepted, but the only producer links the same samples in the same order. The struct's Link is the same code whichever side calls it. Stray ObjIds, such as 7 with fewer objects, must stay in the list, linked to nothing. Count must exclude them. After Load, AppendSample must keep extending a chain whose Last came from the reader.

The existing index test should run three ways: no loaded index, an index built by linking the loaded points against the right object count, and a misfit built for too few objects. Each way, each stroke's samples should come back in list order, the stray one should stay unowned, and appends and Clear afterwards should behave the same. The misfit case pins down that Load rebuilds rather than trusting a wrong-sized index.